The folder browser breaks on folders whose names are not valid UTF-8, such as a Latin-1 name on Linux. Such a folder cannot be used as the starting folder, and choosing one hands back an empty or mangled path. The browser should open at that folder and return its exact name bytes, because callers pass the path on to the file system.

BrowseForFolder builds a wxDirDialog from the request's initialFolder, run through FromUtf8, and returns ToUtf8(dialog.GetPath()). wx passes a folder name only as UTF-8 and turns a non-UTF-8 name into empty text. So a Latin-1 folder cannot be preselected, and choosing one loses its name. Under GTK the chooser itself works on filename bytes. This file already looks up toolkit functions at runtime with ToolkitFunction instead of linking them, so I add two more calls: gtk_file_chooser_set_current_folder to open the chooser at a folder given as bytes, and gtk_file_chooser_get_filename to read the chosen folder back as bytes. The second returns memory that I must release with g_free after copying it into a std::string.

Outside GTK, or where a symbol is missing or the call fails, the functions answer false or nullopt. The caller then falls back to the wx path: SetPath before showing the dialog and GetPath after it. A null filename from the chooser also falls back. The declarations belong in the toolkit_calls header, with a forward declaration of wxDirDialog and an include of optional. A test should show that a non-UTF-8 folder round-trips with its bytes unchanged, and that the UTF-8 path still works.